Reading a large object file into memory currently fills the whole buffer with zeros before the file's bytes are read into it. This costs time and probably undoes the request for large pages. The read itself should be the first thing to touch that memory.

Today `PosixDisk::ReadFile` builds a `std::vector<uint8_t>`, calls `ReserveLarge` on it, and then `resize`s it to the file size. That `resize` value-initializes every byte, so the pages are written with zeros before `ReadAll` fills them. The comment asks for large pages "before it is first touched", but the zero-fill is that first touch, probably on ordinary pages. I mean to return the byte type from platform/memory.h instead. It probably default-initializes on `resize`, so `ReadAll` is the first writer. I keep `ReserveLarge` and the `resize` and change only the element initialization, rather than reading into a raw buffer and copying.

This changes the virtual signature in `Disk`, so everything that overrides or calls it has to follow. That includes `PosixDisk`, `IniFile::Load`, and the fuzz `MemoryDisk`, which now builds the result from its stored vector. Other disks in the tree still need a look. In the disk tests, the expected values must be written as the new type, because a vector with a different allocator will not compare with `==`. The tests should still pin down exact contents, including the 0x00 and 0xFF bytes, and the unchanged "Cannot open file" message.